When a CAN frame fails to send, the code does not know why. It guesses afterwards by checking whether the port is open at that moment. That guess is only sound on the GUI thread. The hybrid burst sends from a worker thread, where the port can change state between the send and the check. A user can then get the wrong box ("请先打开设备" instead of the adapter-refused message), or the wrong refusal count. Each send should report whether the frame left, was held back because the port was closed, or was refused by the adapter. Boxes, tallies and callers should act on that answer.

Today `CAN_transmit` returns a bool. `showSendFailure()` takes no arguments and decides what to show by reading `canThread->isOpen` after the send. Its comment explains why that is trusted: the port is opened and closed only on the GUI thread. The tally in `CAN_transmit` uses the same guess: it counts a failure only when `sent || canThread->isOpen`. The hybrid burst loop follows the same pattern with `!sent && !canThread->isOpen`. That loop runs on a worker, so the comment's premise does not hold there. The port state read after the send is not necessarily the state the send saw.

The cause is that the send collapses two different failures into one `false`. I will fix this at the source: the CAN thread's send returns a three-way result: Sent, PortClosed or Refused. The result travels up unchanged. `transmitFrame` returns it, and `showSendFailure` switches on it: PortClosed shows the open-device box, Refused is silent while a tally is open and otherwise shows the adapter box, and Sent does nothing. I considered keeping the bool and snapshotting `isOpen` under `sendMutex`. That still answers the question from outside the send. Only the transmit itself knows why a frame did not leave.

I keep `CAN_transmit` as a thin wrapper that compares the result to Sent, so its existing callers keep a bool. The real work moves into `sendTxData`, which both `transmitFrame` overloads call. The `MotorReadConfig`, `MotorWriteConfig` and `MotorTransmitType` functions still return bool to their callers. Because `showSendFailure(Sent)` returns at once, these functions can call it unconditionally whenever boxes are wanted. `MotorModeChange` still checks for failure first, because it must return early. `SendTally::count` takes the result and skips PortClosed entirely, since such a frame was never handed over. That keeps the old behaviour of not counting sends while the port is closed.

Other call sites also need updating. The calibration toggle, the torque-table read and the torque-table write all pass their result to the box. The torque-table read calls the CAN thread directly with its own id and flags. The burst loop breaks on PortClosed and tells `reportRefusals` whether a box is wanted. The enable step of the hybrid test currently ignores the results of its enable and hold frames and still enables Start. It should stop at the first frame that does not leave, so a burst can never follow a drive that was not enabled and told to hold. The header declarations and `SendTally` change with this.

There is one edge case. The length check before the lock now reports Refused. Before, that false went through the `isOpen` guess, so with the port closed it showed the open-device box. Now it always shows the adapter box, or counts nothing because it returns before the tally. That seems the more honest answer, since nothing was handed to the port. Non-GUI threads still never count into `sendTally`.

Tests should cover the following:
- `SendTally::count` ignores PortClosed, counts Refused in both fields, and counts Sent only as attempted.
- `showSendFailure` maps each result to the right box, and suppresses Refused while a tally is open.
- The `Motor*` functions return false on PortClosed and Refused alike.
- A burst whose port closes mid-run ends without a box but still logs its refusals.
- The enable step leaves Start disabled when either frame fails.